The expression reader for a case's statements only understands sqrt among function calls. Statements that derive reactive power from a power factor, for example through sin(acos(pf)), are rejected as not evaluable. The reader should also evaluate the common one-argument math functions (trig, inverse trig, exp, abs) so these cases load with their computed values.

Right now `named()` reads a run of name characters and special-cases the literal "sqrt". For it, unless `blanksSeparate()` says blanks separate tokens, it skips blanks before the parenthesis. It demands a '(' or throws `NotEvaluable`, then returns `std::sqrt(parenthesized())`. Any other name followed by '(' is treated as a call or index the reader cannot evaluate. So sin, acos and their relatives fall into that branch, and a power factor turned into Q makes the whole value unevaluable.

I'd rather not grow an if-chain of string comparisons. Instead I'll put a small static table mapping names to plain function pointers, with captureless lambdas wrapping the std overloads so each converts to `double(*)(double)`. The lookup returns nullptr for unknown names, which keeps the existing fallthrough intact. The blank handling and the '(' check stay shared for every function. abs maps to fabs so it stays floating point. Out-of-domain inputs such as acos above 1 yield NaN, as sqrt of a negative already does, and it's probably worth checking how callers treat NaN. A test should evaluate a sin(acos(pf)) expression, a nested call, a bare name like "sin" without parentheses (which must still throw), and an unknown function name.